The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Constructor initializer lists use leading commas. Gaps before trailing comments vary, and long argument lists and test-parameter tables wrap by hand at different widths. Every edit therefore risks whitespace noise, and reviews pick up layout churn that has nothing to do with the logic. I want the email/regex/domain validator tests, and the related sources and tests, brought to one consistent automatic layout without changing anything they compile to or check.

Right now this test file puts function and test bodies' opening braces on their own line: `PrintTo`, the `TEST_P` for `EmailAddresses`, `Item`, and every `TEST` block. Neighbouring files already attach braces to the signature, as `FormEncodingTest` does. Trailing comments are spaced by hand. The line with `.com` has three spaces before `//`, and most others line up in a column. The `INSTANTIATE_TEST_SUITE_P` table lists one `AddressCase` per line with a manual four-space indent. In the regex validator source, initializer lists use leading commas, and an anonymous namespace closes with a bare brace.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Rather than hand-edit these spots, I'll run one formatter pass over the affected files. It should attach braces, use two spaces before trailing comments, and wrap at a fixed column, judging by the longest reflowed lines, around 120. Then the result is reproducible and later edits don't drift. A hand cleanup would only fix today's state, and the inconsistency would return.

The cost is that I accept the formatter's choices even where they read worse. Its bin-packing puts several short `AddressCase` entries on one line, for example the two `user@localhost` cases and `[192.168.0]` next to `[a.b.c.d]`. The table loses its one-case-per-line shape, but each entry stays intact with its trailing comment. I could protect the table with a trailing comma or a formatting-off region. I'd rather keep the output purely mechanical, though, so a rerun never fights a manual exception. The same goes for the welcome-message table in the UI test and for the `bad` array in the URL decoder test. There a trailing comma makes the formatter put each literal on its own line with realigned comments.

I need to check edge cases where reformatting could change meaning. Adjacent string literals that get split, such as the long message ID ending in "YOUR_" "VARNEK_MSG", must still concatenate into the same text. Raw strings like the `LR"re(...)re"` pattern and wide literals with `\u` escapes must come through byte-for-byte. Comments that annotate a specific case must stay attached to that case, not slide onto the next one after packing. For example, "split at the last @" must stay with `a@b@example.com` and "blanks around" with the padded address. Collapsing the default `RegexValidator` constructor onto one line with `VK_LOG_ENTRY()` is purely visual.

The change spans several files: this validator test, the `RegexValidator` implementation, the URL encoding test, and the welcome-screen UI test. Other files in the project probably need the same pass for it to mean anything. Those still need a look, along with wiring the formatter into whatever build or review step the project uses. Test names, fixture names and parameter values must not change. Otherwise test filters and the generated case names from `VarnekTest::CaseName()` would shift.

No new test is needed, since behaviour should not move. What should be pinned down is that the full suite builds and runs with the same set of test names and the same outcomes as before. Running the formatter a second time over the result should also produce no further edits, which shows that the layout is stable and not a one-off.